When a SANE backend hangs during a scan, for example by deadlocking in the cancel after a failed transfer, or by leaving the process unable to allocate after its reader thread is cancelled inside malloc, the acquisition does end with an error. But the scan's thread stays inside the backend, still holding the device, and every later scan in the program can be blocked. A hung backend should cost only that one scan. The acquisition should end promptly with a clear status, the same device should scan again at once, and nothing left over from the hung scan should outlive the program.

Today a scan talks to SANE on a thread inside the program. When the backend does not return, the acquisition gives up after its bound and leaves that thread behind. `scansInsideSane()` counts such threads, and the tests print how many jammed transfers left the backend stuck. The current recovery test, `AScanLeftInsideItsBackendEndsWhenTheBackendComesBack`, only passes because the held `sane_start` is eventually let go. The stranded thread still owns the device, which is why the transfer-failure cases each have to use a device of their own.

That recovery cannot work for the failures we actually see. SANE's test backend cancels its reader thread asynchronously. If that cancel lands inside malloc, the allocator's lock is never released, and then nothing in the process can allocate, not just the scan. A deadlocked cancel never returns at all. Waiting for the backend to come back, or giving each scan a fresh device, does not help once the whole address space is poisoned. So the backend has to live in a separate helper process. The acquisition ends that helper when the device has not stopped or let go within the bound, reports the failure, and starts a new helper for the next scan. This is also why I am not keeping the in-process thread and just bounding the waits harder: a bounded wait cannot give back the allocator or the device.

The test file changes to match. The in-process `BackendGate` and its seam on `ScanBackendGate()` no longer reach anything, because the calls they held now happen in another process. Holding a backend call has to be done inside the helper. `HoldBackendCalls` (now taking strings), `Entered`, `UseGatedHelper`, `HelperPids` and `ProcessEnded` need to live in the fixture, which should probably gate a test build of the helper and record the helper pids it starts. The jammed-transfer child uses the program's real helper through `UseProgramsHelper()`, since a test program's folder has none. The assertions on `scansInsideSane()` in this file become assertions on `scanHelpersRunning()`, except in the quit case, which drops the count.

Edge cases matter here. After Cancel on a helper stuck in its read and its cancel, the child should print 0 helpers running, both when main returns and when `exit(3)` is called. When the program quits during the scan, the helper is ended later, either on the scan's bound or with the program, so the count is not printed in that case. Whatever the path, each helper pid recorded for the case must be gone within 10 seconds of the child ending. I call `ConfigureSane` before each stuck case rather than once, probably so that each child starts from a fresh configuration and the pids gathered afterwards belong to that case.

The old recovery test becomes a table of hangs. In the first case `sane_start` never returns and Cancel is pressed: the progress box must show "Stopping the scanner . . .", and the status must read "the scanner did not stop when the scan was cancelled". In the second, a jammed transfer's `sane_cancel` never returns, which must still end with `SCANERRORTRANSFER`. In the third, `sane_close` never returns after one good picture: the scan keeps that picture and reports no error. In every case the acquisition has ended, no helper runs, and every recorded helper pid is already gone. Then the same scanner scans the same device again with nothing held, and must deliver one picture with no errors. A watchdog of 120 seconds bounds the whole test.

The jammed-transfer loop asserts zero helpers after each transfer and no longer prints a hang count. The shared `NothingReportedUnlessTheBackendHung` check in the other test file now looks at the status text instead of `scansInsideSane()`, so the two files should agree on that exact message.